The test suite for reading whole files does not build on Windows. The test includes a POSIX-only header, creates a FIFO with mkfifo, and reads /dev/null and /proc/self/status. None of these exist there. The rest of the project is being made to build and run on Windows, so this test has to compile and pass on both platforms. On Windows it should still check that a non-regular file is refused. On POSIX its current coverage should stay as it is.

Today the WholeFileTest cases include sys/stat.h unconditionally and call ::mkfifo to make a FIFO in the temp dir. The row table then expects both that FIFO and /dev/null to come back as Failure::NotRegular. The growth test also reads /proc/self/status. It expects "Pid:" in the bytes and Failure::TooLarge when the limit is 16. None of this compiles or makes sense on Windows. I am making the socket code portable as well, so this test is one of the remaining blockers.

I'll guard the POSIX parts with _WIN32 checks: the include, the mkfifo call, the FIFO and /dev/null rows, and the /proc block. I won't delete them, because on Linux they still pin down real behaviour. A FIFO with no writer must not block the open, and a file that reports size 0 must still be read until read() hits the end and must respect the limit. Windows has no /proc equivalent, so that block simply doesn't run there.

Windows still needs a device case, or the NotRegular path for devices goes untested there. NUL is the natural choice. It opens like a file, and reading a device whole either never ends (CON) or yields nothing, so ReadWholeFile should refuse it as NotRegular with empty bytes. The directory, missing-file, empty-file and regular-file rows already work on both platforms and stay shared. ReadWholeFile itself probably needs a look to confirm it classifies NUL as not regular on Windows.